The stage log records only wall-clock start and duration plus peak working set. On a busy machine wall time swings from run to run, so slow stages can't be told apart from noise. We want each line to carry the process's processor time as well. We also want the launcher run profiled like the settings window, so its stages show in the log too.

Today each finished stage or mark writes a single line to the stage log: kind, depth, start ms from process creation, duration ms, peak MiB, name and detail, seven fields in all. I want a processor-time column in there, user plus kernel from GetProcessTimes, placed after the duration and before the peak. That makes eight fields. The header comment in Stagelog.h has to give the new layout and say why the column is there. The existing test that counts seven fields has to expect eight, with name and detail each moving one place. It should also check that processor time is positive and never falls from one line to the next, since it is cumulative.

Anything else that reads the log by position will break. The settings bench parses these fields itself, so that parser probably has to move to a shared reader that knows the new column. I also want the comment to say that lines are written as each stage ends, so a run that crashes keeps its log. Marks are written at once, so any progress text of the program's own can serve as a name. Finally, the launcher needs marks at its points, for a log of a launcher run to be of use.